When the program is installed, a Tarvo.txt left in the current folder currently takes priority over the settings that Save writes to the user's config folder. Menu launches and timer launches start in the home folder, so a stray file there can silently override the saved setup. After Save, the config file should win. The current-folder file should be used only when no config file exists. In both cases the program should write a line on stderr saying which file it read, so that cron and timers record it.

Today `find_settings_file` takes only the settings folder. It looks in the current directory first and then in that folder. `FormActivate` loads whatever path it returns and says nothing about where the file came from. An installed user who saves new settings from the window can therefore find the next automatic run still reading an old Tarvo.txt in the home folder. Nothing on stderr explains why.

My plan is to give `find_settings_file` a flag for the installed layout and have it return a small result instead of a bare string. The result holds the path, whether it came from the current directory, and whether a current-directory file was passed over. The portable layout keeps the current-folder-first order and says nothing. The unit test pins this down by checking that both flags stay false there. When installed, the order flips to the settings folder first. I return facts rather than printing inside the settings code, so that `FormActivate` can write one line per start through `ErrorOutput`. The messages are `SettingsFromCurrentDirectory`, which names the config folder where no file was found, and `CurrentDirectorySettingsIgnored`, which names the file actually read.

The test for this in the installed window fixture should walk through the whole sequence. First, with only a stray file present, activation prints the "from current directory" line and the backup lands in the stray file's destination. Next, a Shift-held activation shows that destination, I change it, and Save reports no errors. Finally, a plain activation from the same folder prints the "ignored" line with the config path and backs up to the new destination. The stray file must be left untouched, because Save writes only to the config folder and must never rewrite the file in the current folder.